Three things go wrong with the utility plugin today. Some hosts, when exporting offline, report the same continuous time block after block, so a playing file restarts at every block. A Recorder renames its own destination after each take, so take numbers climb from the previous take's name and pile up. And a session whose Player file is missing on this machine does not keep that file's path. The wanted outcome: exports play through, takes are numbered from the name the user chose, and a missing file's path and parameters survive.

Right now `process` copies `continousTimeSamples` into `sampleCounter` whenever the context marks it valid and it is not negative. A host that leaves that value unchanged during an offline render therefore resets the counter at every block. I only want to ignore the host's value when it is exactly the same as last block's value while something was running at the end of that block. "Running" means the module itself (`previousRun`), the player or recorder engines, or the host transport. Any other value stays the host's to set, relocations included. For that I need `lastHostClock`, a `hostClockSeen` flag so the first block always adopts the host time, and `lastTransportPlaying`. Each must be captured before it is overwritten for the current block. I'm putting this in a noexcept `takeHostClock` helper so `process` stays readable and the audio-thread rules are written in one place. The flags have to be reset in `setActive(false)` and `setProcessing(false)`, next to `previousRun`.

For the Recorder, `armRecorderTake` currently assigns the chosen take path back into `modulePath`. The next take is then numbered from a take name. I'll have `modulePath` keep the user's destination and `armedPath` hold the take in effect. Preparing a take moves into `prepareTakeOf(destination)`, which leaves `modulePath` to the caller, so the restore path can use it too. An empty take that is removed on close frees its name again. The status text then has to stop showing `modulePath` as the finalized file, and probably should not show a removed take at all.

For the Player, a `playerFileMissing` flag lets state restore keep the path and parameters of a file that is not on disk while playing silence. `setModuleFile` clears the flag on a successful load, and the status text shows "File not found". Tests should pin down several things. Malformed documents are still refused whole. The path is saved unchanged. The file loads once it is chosen or restored. A still-standing clock does not restart playback.